The compose commands (write, delete, mail and the rest) currently rebuild the reader's title list, pick the row and set focus themselves. The reader should be the one that shows what a command left behind once the up file is written. That keeps the display in one place, and it lets tests check what the reader shows without running a real editor.

Right now ComposeCommands::store calls main.events->BuildTitleList and reselects SavedTitleIndex, clamped to the last row. Delete clears the title columns and the article, rebuilds, and selects the row above. editThenStore calls focusTitle directly. Reader::compose only forwards the command through runCommand. So the reader never learns what happened, and a fake ComposeHost cannot drive the display. I want runCommand to take a callback that receives a result. The result says whether the text was stored, deleted, cancelled or failed, and carries a row, a refocus flag and a mail-finished flag. The reader then does the rebuild, the selection and the focus in showComposed. The mail path is the edge case. It waits on the ID list, so the callback has to fire later, when the list closes, and not as soon as runCommand returns.

In the reader, Stored rebuilds and selects the saved index clamped to rowCount minus one. Deleted clears first, then rebuilds and selects result.row. A finished mail clears the article and rebuilds. The test should use a recording host that appends an up-file write. It should check that a cancelled outcome leaves the row count and row unchanged but still refocuses. A stored outcome should add a "[書込" row and keep row 1 selected. A deletion should select the row it reports after the rebuild.